If an earlier install is killed partway through swapping in new game data, the existing game data is left sitting in a side folder named "gamedata.old" and the game folder no longer has "gamedata". The next install, including a program-only update with an empty APK, should treat that set-aside data as the existing game data. It should restore it and not lose it. Merely looking at the folder in the installer window, before Install is pressed, must not touch it.

The installer already has an interrupted-swap case. Old game data is renamed to "gamedata.old" while new data goes into place, so a crash at the wrong moment leaves only the ".old" folder. In the program-only update test, an empty APK with game data present installs without asking for a file. That path presumably checks only for "gamedata" in the folder. With only "gamedata.old" there, it probably shows a "needs an APK" state, or the install copies the program and leaves the player with no game data. I want "gamedata.old" to count as existing game data when the hint decides what to show. I also want the install to move it back to "gamedata" as an early step.

The hint check runs while the user types a path, so it must stay read-only. Doing the restore there would change the disk just because a folder was typed. The repair belongs in the install flow itself. Edge cases I still need to look at: both folders present, which probably means keeping "gamedata" and dealing with the stale ".old", and a path that is not a directory. The test should plant the data, rename it to ".old", and wait for the hint. It should then assert "gamedata" is still absent, run the install, and check that the planted file is back under "gamedata" and that "gamedata.old" is gone.